The design response and geometric restriction builders have no tests for kinds they cannot write. If a task holds a plain design response or a load fixation, we want the build to stop with a clear, named error rather than write something wrong or nothing at all. Suppressed items of those kinds should still be skipped quietly, with no output and no error. Without a test, either behaviour could change unnoticed, so both should be locked down, including the exact error wording.

The existing tests cover the response and restriction kinds the builders know how to write, such as combined responses and constraints. What happens with a kind the writers do not handle is not checked. My reading is that aif_DesignResponseBuilder and aif_GeometricRestrictionBuilder probably throw an aif_Exception when they meet such an item, after first skipping anything marked suppressed. I want a test that proves both parts, using a plain kopC_DesignResponse and a kopC_LoadFixation as the unsupported kinds.

I'll build on the plate model with two passes. First, I add suppressed copies named "Plain-Off" and "Held-Off" to a kopC_TopologyTask, register it as "Task-1", and check that KestBuilderLists returns an empty string for both builders. Second, I add unsuppressed "Plain" and "Held" to the same task and register it under "Task-1" again. That probably replaces the earlier task, but I still need to confirm it. To read the errors, I'll write a small lambda that takes an akw_BuilderComponent by rvalue reference, so I can pass temporary builders straight in. It calls Build, catches aif_Exception, and returns e.Message().Str(), or an empty string if nothing was thrown. An empty string then makes the assertion fail clearly when no error occurs. I'd rather not use EXPECT_THROW, because it can't check the text. The test needs a new include for the aif_Exception header.

The assertions pin the exact messages: "Unimplemented design response input file writing method for Plain" and "Unimplemented geometric restriction input file writing method Held". They also check that each message names the item that caused it. Pinning the text fully means any rewording has to be deliberate.